When the music walk lists a folder, it only records whether an entry named like the playlist appeared at all, of any kind. When the listing itself says that entry is a regular file, that fact is lost. The playlist writer should receive what the listing actually said, so it can use that as a hint.

Today ListFolder sets `watchedSeen` for any entry of the watched name: file, folder or link. The finder keeps that bool per folder and hands it to `TakeFolderHandle`. The scan command stores it in `playlistListed_` and passes it through `WalkedFolder`. The cached writer then turns it into `Presence::Unknown` or `Presence::NotListed`. Reducing it to a bool throws away the one case the listing can vouch for: a regular file. I'll carry `platform::Presence` end to end instead. `WalkedFolder::playlist` and `playlist_` default to Unknown, which matches the old default of true. The writer forwards the value untouched, and WritePlaylistIn probably uses ListedFile to skip work it does now. A second flag beside the bool would duplicate what Presence already expresses.

Only `d_type == DT_REG` becomes ListedFile. DT_UNKNOWN, folders and links stay Unknown. A missing name stays NotListed, and it is still only a hint. The finder's `noted` store and the `offerHandle` signature move to Presence, with Unknown wherever nothing was noted. The ListFolder test should pin each kind: file gives ListedFile, folder and link give Unknown, and a missing name or other case gives NotListed.